Transcription jobs exist only in memory. If the program quits or crashes during a long upload or while waiting on the service, the job and its progress are lost. The user has to upload the whole file again, even when the service already has it and is working on it.

Jobs should be kept on disk as they go: their start, each real step, and their end. On the next run, interrupted jobs should be picked up again: polling if the service was already merging, restarting if the file is unchanged. A failure to keep a record must never stop a transfer.

Today `begin_transfer` reads the file size with `file_size_of`, and `jobs_.add(path, bytes, now)` hands back an in-memory id. `run_job` builds a `RequestApi` whose observer updates `jobs_` under `fields_mutex_`. `end_job` sets `res` and finishes the record. Nothing outlives the process. So once the process dies there is no task id to poll, no slice count and no end state. A fresh run cannot tell what was in flight.

My plan is to make the job library the source of ids. `begin_transfer` takes a snapshot of the file (size and modification time) unless the path is empty. It asks the library to create the job and uses the returned id. That snapshot lets a later run check whether the file is still the one the job started on. Every write goes through one `journal` helper that catches exceptions and prints to stderr, because a broken or locked library must not abort a transfer. If creation fails the id stays 0. In that case I hand out ids from a base far above anything the library gives (`first_unkept_id` plus a counter), so in-memory jobs never collide with kept ones.

Progress is where I must avoid writing too much. The observer fires as bytes move within a slice, and that is only useful to the page. I journal only when the stage, task id, slices sent, slices total or poll count changes. I skip the ended stage, because `end_job` writes the end with its text and sentences. Each step commits before the next service call. I also record whether the merge has gone out: processing or fetching means polling has begun. That tells a restart to poll the task instead of re-uploading. In `note_progress` I compare against the previous record under the lock, then journal outside it so the mutex is not held across a database write.

On ending, `end_job` reads the failure cause from the job's progress. It journals outcome, cause, text and stored sentences before updating the page-facing state, so the end is kept before the page hears of it. `refuse_transfer` also journals a failed end with its cause, using the job's start time. Taken-up jobs must not overwrite `res`, the current page text. I gate that on the record's resumed flag, which `jobs_` probably needs to gain.

To let taken-up jobs reuse the normal path, I split `run_job` into `observed_request` and `conclude`. `observed_request` builds the request with the progress observer, and `conclude` ends the job and reports success. A separate file then holds the pick-up and resume logic: claim unfinished jobs, poll those past the merge, fail with `missing_file` when the file changed, and otherwise restart from preparation. The header needs the new members, the library, and `jobs_.add` taking an explicit id and a resumed flag. The library header, with `StoredJob`, `FileSnapshot` and outcomes, comes along with it.

Tests should pin down these cases:
- A job orphaned after its merge is polled on restart, with no upload endpoints called again.
- A job whose file changed size or modification time ends failed with the missing-file cause.
- Completed and refused jobs are kept with their outcome.
- A taken-up job leaves `res` alone.
- A transfer still completes when the library cannot be written, using a fallback id.
- Byte-only progress updates do not add journal writes.